The folder guard protects the Windows, system and Program Files folders, ProgramData, the current user's profile and known folders. It does not protect other users' profiles, the default profile, recycle bins or System Volume Information. A 32-bit build also misses the 64-bit Program Files folders. When a folder operand is refused, the caller learns only that it was refused, not why. Every user's and system folder on the machine should be covered, and each refusal should say what kind of folder was hit and which protected folder it matched.

Today the protected set is a flat list of identities, and the header's comment describes the profile and the folder of all profiles, but no other profile. The collector for folders above protected ones simply skips a path it cannot open. I am widening the set in several ways. I read the 64-bit Program Files locations from the registry, because a 32-bit process's environment reports only the "(x86)" ones. I add every profile the registry lists and every folder inside the profiles folder. For each local volume I add the recycle bin and System Volume Information. Each entry gets a FolderKind, and when one path is added with more than one kind it keeps the strongest. If an existing folder on a protected path cannot be identified, the whole learning should fail instead of quietly leaving a gap.

For reporting, JudgeFolderOf returns the full FolderJudgement. FolderToEmpty carries that kind and the matched folder next to the verdict, so callers can explain a refusal. I keep the old verdict function so existing callers still work. Volume roots need a dedicated check, by path on volume or by final path, so that they are matched on any drive. The test sentinels should put files under another user's profile (for example one named Anna), Default, both drives' recycle bins, D:'s System Volume Information and the 64-bit Program Files folders. The test should then confirm those files survive. Each refusal should also report the expected kind and matched path.